The trailing comment on the RowWidth entry in the settings-nonsense test table is not aligned with the other trailing comments in that table, so the block is out of step with the project's formatting. It should read consistently and pass the formatter's check unchanged.

In NonsenseInTheSettingsFileGivesTheDefaultsAndTheWindowWorks, the values table pairs global key names with bad strings. The FontHeight entry has its comment after two spaces, and the RowWidth entry, with its shorter key and value, does the same, so its comment starts further left. The project's formatter probably aligns consecutive trailing comments into one column. That would make this spot a formatting difference the formatter flags or rewrites on the next run.

The fix is whitespace only. I pad the RowWidth line so "// more than the field can hold" starts in the same column as the FontHeight comment. I leave the keys, the values "-2147483648" and "12000", and the comment text alone, so what the test feeds in and checks stays exactly the same. Shortening or moving the comments would also fix it, but that changes more than needed. No new test applies; the existing test should behave identically, and the formatter's check is what confirms the change.